When I write the protocol selection to the module and the list has left out an older version of a protocol, each later item's slot state ends up on its neighbour's slot. The left-out slot must keep its state. Every written item should update its own slot.

Right now sendWriteSlots takes the item at the 1-based list position Slot_Num and puts Slot_Num itself into the data byte as the slot address, followed by the Programmer's Slot_mem bytes. That only works when list position and slot number match one to one. The list can leave out an older version of a protocol, for example version 3 of CAN PASSENGER on slot 1 in favour of version 4 on slot 2. Then every item after the gap is addressed one slot too low, and the skipped slot gets overwritten. Each Programmer already carries its own slot number in Decode_number, so the address byte should be p.Decode_number. Slot_Num can stay as the walk over list positions.

I keep the iteration as it is instead of rebuilding the list to cover every slot. Left-out slots are simply never written, and that is the behaviour I want. I'll update the comment above sendWriteSlots to explain why the item's own slot number is used.

A bench test should load a configuration where the first item's Decode_number is 2. It should toggle a couple of check states and write the selection. Then it should check that every slot in the table either holds the first state byte of the item with that Decode_number or still has its earlier state.